Moving-mean and moving-deviation runs over many dimensions are slow when delay lines are long. Each line is revisited only for a short stretch, so its samples miss cache on every visit. These runs should go faster without changing any results.

The group loops in deviation_groups_with and mean_groups walk x in groups of kGroup. In each group they read the leaving samples from `line` and write the new samples back over them. With many dimensions, a run comes back to each delay line only for a short piece. That is too little for the hardware prefetcher to detect the stride before the piece ends. A long line lives out in memory, so each group stalls on loads that then become stores.

I'll add a small inline helper next to windowed_run, called once per group at line + j. It issues __builtin_prefetch 256 doubles ahead, with write intent (rw = 1, since the slots get overwritten) and high locality (3). Prefetches past the end of the line don't fault, so tails need no guard. A shared helper keeps the distance in one place for both the mean and deviation callers; other group loops probably deserve a look too. Results must stay bit-identical, so tests should compare outputs with the existing ones. Any gain has to show up in a many-dimension, long-window benchmark.